Node lookup by identifier in the network has two problems. Every query, rename and delete goes through a map keyed by std::string, so each call with a plain C string probably builds a temporary string just to search. Also, FindNode and IsIdentifierInUse trust every index entry filed under an identifier, even when that node's header no longer holds it. FindNode can then return a node whose identifier differs from the one asked for, and a name can be reported as taken when it is not. Lookups should stay cheap and answer only from the identifiers nodes actually hold now.

Today ids_ is an unordered_multimap from std::string to handle. AddNode inserts the header's identifier. DeleteNode walks equal_range and erases the matching pair. IdChanged finds the entry under old_id whose node no longer reports old_id, erases it, and re-enters it under new_id. FindNode returns the lowest handle in the range, and IsIdentifierInUse returns 1 for any entry other than exceptHandle before it asks the submodels. Each of these passes a const char* into a std::string-keyed container, which probably costs a temporary string per call. FindNode and IsIdentifierInUse also never check the entry against the node itself. The index only stays right if every header change reaches IdChanged, and there is a moment after the header changes and before the listener runs when the old entry is stale.

I plan to move ids_ to a dedicated QDN_idIndex that can take a C string directly. It offers Insert, Erase(id, handle), Clear and ForEach. ForEach takes a callback that returns true to go on and false to stop. I prefer this to keeping the multimap with a transparent hash, because one small type puts the lookup rules in one place. It also lets me stop iterating early through the callback's return value. With the new type, FindNode and IsIdentifierInUse both compare each candidate's current GetId against the query, so a stale entry is simply skipped. IsIdentifierInUse can stop at the first real match. FindNode has to visit every entry so that it still picks the lowest matching handle when identifiers are duplicated.

IdChanged needs care. I should not erase while ForEach is running, so the callback only records the renamed handle and stops. The Erase and the optional Insert under new_id happen after the walk. A null old_id still returns early, because AddNode enters new nodes itself. A null new_id means the identifier was cleared, so I only erase. If no entry qualifies, nothing changes. Nodes whose GetId returns null are treated as not matching. DeleteNode collapses to a single Erase for the handle, still guarded by a non-null identifier. ResetSettings calls Clear. The header needs the new include and the member type change. The index source still has to be written and added to the build.

Tests should cover the following. After a rename, FindNode finds the node by its new identifier and returns QDN_OUT_OF_RANGE for the old one. When two nodes share an identifier, FindNode returns the lower handle, and renaming one leaves the other findable. IsIdentifierInUse ignores exceptHandle but still reports another holder, and falls through to the submodel check otherwise. Deleting a node and resetting settings both leave no findable identifiers behind. Clearing an identifier removes it from lookup.